Every time the galaxy map is redrawn, for example after a scroll or a turn change, the whole widget gets repainted, even though the star background looks the same at every scroll position. Only the planet images and their names actually move. Repainting the full surface on each redraw wastes effort and makes scrolling on a large or high-DPI map sluggish. The map should repaint only the parts where planets were before the redraw and where they are now, and the result should look exactly the same as it does today.

Right now DrawGalaxyMap clears the OnMap flags, throws away items_, rebuilds an Item for each visible planet with its image rect, pixmap and name, and then calls update() with no argument, so the whole widget gets invalidated. paintEvent reads only event->rect(), the bounding rectangle, and blits the matching part of the cached starLayer() pixmap scaled by devicePixelRatio. After that it draws the names and then the images. The star layer itself doesn't depend on scrolling, so the only pixels that change between two redraws are the ones under the old items and the new ones.

What I'll do is collect a QRegion. Before items_ is cleared, I add the area of every old item. As each new item is built, I add its area too. Then I pass that region to update(). An item's area is its image rect plus its name's box. The name is placed at namePos, and its size comes from QStaticText::size(), which is fractional. So I round the width and height up with std::ceil and add a pixel, so that glyph edges from antialiasing don't get left behind. I'll put this in a static helper declared in the header next to nameText, and that header will need QRegion included. A bounding rectangle wouldn't help here: an old planet in one corner and a new one in the other would just cover the whole widget again.

Because of this, paintEvent has to take event->region() and loop over its rectangles, drawing the star background only into each one. The bounding rect would still span the gaps between them. The names and images are still drawn afterwards, and Qt clips the painter to the exposed region. A resize or the first expose still covers the full widget, so that case doesn't change. For tests, I want to pin down that after scrolling no stale planet image or name is left behind and that the repainted result matches a full repaint. The existing check that imageShown(i) agrees with OnMap for every planet should still pass.